At start-up the program does its online work on the window's thread before it shows anything: the service addresses, the saved log-in, the start count report, and then the music engine. With a slow or silent server the window stays blank and unresponsive until those requests run out. The first picture should appear at once. The menu should show itself as offline while the online start-up is still running, and then update. Closing the program during that time should not hang until a request times out.

Right now StartUp calls online_->StartUp, sets the edition addresses on the menu decorations, and calls menuServices_->CountStart in line. Two of these, online_->StartUp and CountStart, make blocking network requests on the GUI thread. After that the music is prepared and played, also in line. The header exposes Online() as a plain getter, and the menu calls it freely: ShowAccountIcon, Balloon and FillClubList all do. So once I move the network work onto a worker thread, any of those calls could touch OnlineLink while the worker is using it.

My plan is to run the requests in a BackgroundTask. The task sends the start-up requests, then SendStartCount, then RunChatAndNewsChecks, and FinishOnlineStartUp runs back on the window's thread. That means splitting CountStart and CheckChatAndNews into a send step and a take/draw step. I'm not locking OnlineLink. Instead the window's thread keeps away from it while the task is pending. Online() waits through AwaitOnline, which keeps the window painted and takes no input. Menu drawing uses OnlineIfReady, which returns null while the task runs, so the account lamp draws as asOffline. The calendar tick skips CalendarTick while the task is pending. I need members to hold startCount_ until the finish step, and firstChecksDone_, because the task's checks can stand in for the menu's next appearance only if the menu is not shown yet. I'm snapshotting InstallCounted before the thread starts so the worker never reads settings_.

In the destructor I cancel the link's requests before I reset the task, so a silent server does not hold up the exit until its bound runs out. The music goes behind a zero-delay singleShot so that opening audio does not delay the first paint. Tests should cover three things. The account icon reads offline while the task is pending. Online() returns only after the task has finished. Destroying the form mid-start-up returns promptly.